When two copies of the program play the same game folder, the end-of-game record check compares the finished game against whatever record this copy loaded when it started, not against what is in the settings file now. If another copy stored a better record in the meantime, a worse result can overwrite it and be announced as a new record. If the other copy stored a worse one, the comparison is also wrong. The record rules should be applied to the record actually on disk at the end of the game, and the two copies should not clobber each other's writes. The record shown should then match the one that is stored.

Today evaluateRecord parses the record from view_.recordText(), the label this copy filled in when it loaded. It calls BeatsRecord against that and, if the game wins, hands the text to WriteRecord. WriteRecord walks GridSizes() for the size whose Cells() matches b_.Cells and writes the key with IniFile. A Failure is reported through errorBox and returns false, so nothing is announced. Nothing re-reads the file, so the comparison uses a stale value whenever another copy shares the folder. Also, the read and the write are separate, and another copy could write between them even if I simply re-read first.

So I will do the read, compare and write as one step under a lock on the settings file, using the SettingsFileLock from platform/FileLock.h. The lock polls tryLock with short jittered sleeps until its deadline. If the wait runs out, waitedOut() is set and the write goes ahead anyway, and I put WaitedOutMessage() on the status line. If no lock file can be made, for example in a read-only folder, the constructor just returns and the write itself reports the error. I fold WriteRecord into evaluateRecord. The grid lookup moves to the top and returns early when no size matches, which matches the old "write fails" path without announcing anything. I read the stored key with the default "нет". When the stored record is not beaten, I update the label to the stored text if it differs, so a record set by another copy shows up. When it is beaten, I write, show the result, and call showNewRecord only if a parseable record existed before. The try block covers the lock, read and write, and a Failure still goes to errorBox with nothing announced.

The edge cases are these. An unreadable stored record counts as none, so the result is written without the new-record mark. A missing file or key also yields the first record without the mark, even when the label showed some old record. A stored record better than the label must win and must not be overwritten. A stored record worse than the label must be beaten and marked as a new record.

The test should seed sys.ini separately from the record the view shows. It should cover equal, better and worse stored records against a stale label, plus an emptied file. Each case checks newRecord, the shown text, and the text on disk. It should also check that no .lock file is left behind and that no error box appeared. SettingsStore gets similar locked writes elsewhere, and that part is separate work.